The About box gives the version and nothing else. Swted.ini and the TORVA/VEXA descriptions can now come from one of several folders: a named folder, the executable's folder, a site folder, or the installed share folder. Users have no way to see which one the editor actually used. The About dialog should show that folder, in native form and selectable, so that people can tell which configuration is in effect.

Today AboutWindow is built from only the version text and the parent. It lays out the two pictures and the label row, then the OK button. MainWindow::AboutCommand passes versionText and itself as the parent. The folder the editor resolved is already held in editor.ProgramDirectory, which is set from the lookup. The CLI does the same lookup, and its `types` command now prints that folder. The GUI should offer the same information. I'll give the constructor a programFolder argument. A static FolderText helper will hold the wording so that it can be tested on its own. Its line is "Configuration (Swted.ini) and descriptions read from:" followed by the path run through QDir::cleanPath. That removes the trailing separator WithTrailingSeparator adds. The result then goes through toNativeSeparators.

The label needs an object name, FolderLabel, so tests can find it. It is centred and selectable by mouse so the path can be copied. If the folder is empty I leave the label out rather than show a blank path. The dialog test should read FolderLabel and compare it to the prefix plus QDir::cleanPath of the program folder. On Windows the native separators would make that comparison need adjusting, which is worth checking. I should also check any other callers of the AboutWindow constructor.